When I drop a folder onto the files panel, the search also goes into the output folder, so files written by earlier conversion runs get picked up as new inputs. Dropped-folder searches should leave the current output folder out. Otherwise repeated runs keep re-converting their own results.

Today FilesPanelModel keeps a file mask and a path style but no skipped folder. AddDroppedFiles builds a FileAdder from that mask and the path style, so a dropped folder is searched with no idea where the output goes. If the output directory sits inside the dropped tree, outputs from earlier runs match the mask and end up in the panel. FileAdder already has SetSkippedFolder, so the model only needs to hold the folder and pass it to each adder it creates. Pushing the value in from MainWindow through a setter, as the mask is handled, keeps the model free of Qt widgets. I connect it to the output line edit's textChanged so that typing and the browse dialog both update it.

An empty field probably means nothing is skipped, but how FileAdder treats an empty string still needs a look. Path matching (trailing separators, case, the path style) is left to FileAdder. The field could also be filled before the connection exists, for example from saved settings, in which case the model never gets the value; that needs checking. A test should drop a folder that contains the output folder and assert that files inside it are not added, while sibling files still are.